The preload test hook that pauses a database file open intercepts both open and open64, yet the module only ever opens database files through open. The extra open64 wrapper and the shared helper behind it suggest coverage the tests do not need and make the hook harder to read. The hook should intercept exactly the one call the module makes, and say so.

Today the hook exports both open and open64. Each resolves its next symbol with dlsym(RTLD_NEXT, …), pulls the mode out of the varargs through mode_of, and hands off to held_then_opened. That helper calls hold() when takes_the_hold(path) is true and then forwards the call. As far as I can tell the module opens its database files only through open, never open64 or openat, so the open64 path is probably never reached by the files the tests care about. It is weight with no purpose, and the helper exists only so that two wrappers can share it.

I will delete open64 and held_then_opened, and put the hold check and the forwarding call directly in open. The Open pointer alias moves inside open as well. A short comment records the assumption that open is the only entry point, so a later move to open64 or openat is easy to spot as the reason a hold stops firing. Mode handling stays as it is: mode_of still reads the mode only under O_CREAT or O_TMPFILE. Caller code that opens checked files changes alongside this, but it still needs a look of its own. A test should confirm that an armed hold still blocks the matching open until it is released, and that other paths pass straight through.